Repairing a damaged workout database loses rows that are still readable. The row salvage only looks rows up by key, in key order. A row whose key the damage has pushed out of order, or that no index or counter lists, is never found. A table whose column names no longer match its definition yields nothing, even though its values are still stored in the same order. Repair should recover every row the damaged file can still give, including these, so that users lose as little data as possible.

Today the salvager reads each table by key only. It scans rowid ranges in order with m_scan, and when a read fails it halves the range via search and splitPoint, starting again first from keys learned elsewhere. Every row it keeps is reached through a rowid lookup. A row that sits on a readable page but whose key the damage has made unreachable by lookup is therefore invisible. The reads also select columns by the target's field names, so a source whose stored definition has different names fails outright.

I'll add a plain full-table read that runs first. It uses NOT INDEXED with ORDER BY rowid ascending, and again descending, so it walks the pages directly. It collects everything before the first damaged page from each end, including out-of-order rows. There will be sweep statements for whole rows, key-only counterparts, and one per column (m_valueSweeps). Per-column reads let a row with one unreadable value still yield the others. salvageKey gets a Lookup argument saying whether the key came from a search or was met during a sweep. A Met key is known to exist even when looking it up by key finds nothing, so its values come from sweptValue rather than probedValue. writeScanned takes the live statement row, because the sweep and the scan are different statements. search loses its split flag, which the new order no longer needs.

The other parts come from surrounding code. Source columns are chosen by name when all of them are present, and otherwise by position. Opening for salvage must probe only the header, since the schema itself may not read. Tests should pin down three things. Rows that only a plain read finds must survive repair. Files that opening refuses must be rebuilt. Repair, like compact, must refuse a file that is in use.